The loopback shell serves its page scripts without integrity attributes, and the browser profile in the data folder can still hold what another server on the same port left there. Scripts should carry integrity attributes from build-time digests, and that profile should be cleaned before any browser opens our address.

Today `LoopbackShell::build` takes the config, the invoke handler, the asset map and an optional opener. The assets reach the server through its setup but no digests do, so the server has nothing to compute script integrity from. Nothing touches the browser profile in the data folder, so leftovers from another server on our port stay there when a window opens. I pass the digests into `build` as a const reference, the same way the assets arrive, and keep them keyed the same way. The server's setup keeps a pointer to them, so the map has to outlive the server, just as the assets do. I could have `build` fetch the embedded digests itself. But the assets are injected so tests can supply their own, and the digests need to match whatever assets are in use.

The new parameter goes before `opener` so the opener keeps its default. Every caller of `build` has to be updated, probably passing the embedded digests. The profile cleanup runs inside `build`, after the port is remembered and before the shell is returned, so it happens before `start` gives the address to an opener. It only runs when there is a data folder. Tests should check three things: served scripts carry integrity that matches the given digests, an asset with no digest is named without one, and the profile is already cleaned when `build` returns.